The army composition tests, and several sibling test files in the battle and strategy areas, have lines that run past the project's column limit. They also pack table rows several to a line and order includes and using-declarations inconsistently. Each time someone runs the formatter over these files, unrelated lines churn and real edits are hard to review. I want the test sources brought in line with the project's formatting style, so that reformatting becomes a no-op. Test behaviour, the case data and the assertions must stay exactly as they are.

The army composition test file builds a small world with a fixture. Its helpers include Officer, which adds a retainer under a superior with a designated-initializer traits struct, and LedUnits, which counts the first rows of each army group that are in use and have an officer. Several table-driven tests follow: whether the chief leads the first unit depending on his troops, whether an outnumbered attack stays home depending on the defenders, and which troop type a garrison gets from horses, guns and aptitude choice. A sample-world test loops over sortie kinds and checks that no castle resource goes negative. The logic is fine. The problem is only layout. The Officer call, the LedUnits loop body, two Case arrays, the Sortie range-for and the castle-value range-for all run wider than the column limit the formatter enforces.

The cause is that these files do not match what the formatter produces with the current settings. The same gap shows elsewhere. In the sortie screen test, the header for its own subject sits apart at the top instead of in sorted order with the other project includes. In the reinforcements test, strategy and world headers and the using-declarations are out of alphabetical order. The army launch test has Case tables with two rows per line, lined up by hand.

I could wrap the long lines by hand to whatever looks nice, but then the next formatter run would rewrite them again. The better choice is to take exactly what the formatter produces. That means breaking after the assignment for the Officer call and putting the arguments on a continuation line. Brace-initialized arrays that overflow move to the next line after the opening brace. Range-for headers split after the colon. Stream messages on ASSERT and EXPECT move to a continuation line starting with the insertion operator. The two-per-line garrison and cost tables become one row per line, because the formatter will not keep hand alignment stable. One row per line also makes future additions show up as single-line changes. The one-line Ask helper in the reinforcements fixture grows into a braced body, and the chained ScreenScript call breaks before the Do call.

The edge cases are about meaning, not layout. Wrapping the LedUnits loop body must not add or drop braces in a way that changes what counts. The expression stays a single statement under the for, so it still adds the boolean conjunction per unit. Moving the subject header of the sortie test into sorted order must not break compilation. It now comes after the gtest include and before the kit headers, so any order dependency probably doesn't matter, but it is worth a build to confirm. Every table row must keep its values and order. For example, the garrison rows from {600, 600, troopChoiceAny, troopGuns, 600, 0} through {600, 599, troopChoiceBack, troopArchers, 600, 599} stay the same seven entries in the same sequence. The same holds for the cost and soldier tables in the launch test.

Nothing outside the tests has to change. The formatter configuration is probably already what these edits follow, though I should check that running it over the touched files leaves them byte-identical afterward.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A formatter check in dry-run mode over these files should also report nothing, which shows the churn is gone.